When every task is busy, the loop that waits for an idle task is expensive: on each pass it checks every task separately, including whether each busy worker is still alive. With many tasks this eats time while waiting. The wait should cost far less per pass, yet still notice quickly when a task frees up or its worker dies.

Right now find_idle_task calls task_is_free for tasks 1 through table.count on every pass and pauses with WaitPacer between passes. I don't have task_is_free's body in front of me here, but probably each call reads that task's status from the control file on its own and, for a busy task, also asks whether its worker still runs. That means several calls per task per pass, which adds up while the table stays full. My plan is to read all status bytes into control.task_status with a single read_control_bytes call at the start of each pass. Any task whose byte is not TASK_BUSY still goes through task_is_free, so that function stays the one place that decides and claims. Busy tasks are skipped except on every 32nd pass, when all tasks get the full check so a dead worker is still found.

There are a few edge cases. The pass counter starts at 1, so the first full check happens on pass 32 and a dead worker is found a little later than before. task_status has to hold indices 1 through count, and I still need to confirm the offset and count that read_control_bytes takes. A test should show that a freed task is picked up on the next pass, and that the task of a killed worker is returned within 32 passes.